When "write and read" hands a selected character to the writing demo window, the window comes up near the cursor, but nothing checks that the character actually lands in its entry box. The page also finds the window by its object name and handles it directly. The handover should be the window's own job, and the character should be reliably shown in its entry box.

Today WriteAndRead trims the selection, puts the character on the clipboard, and then looks through QApplication::topLevelWidgets() for a widget named "TntForm_writtingdemo". If it finds one, it shows it, raises it, and moves it to QCursor::pos() in two steps. This ties the page to the window's object name and to its placement rules. Whether the character reaches the entry box depends on the window's show handling, which the page cannot see. I'll give TTntForm_writtingdemo a static entry point that takes the character and does the clipboard, show, raise and move itself. The page then makes one call and needs the window's header, and the anonymous-namespace lookup goes away. Keeping the lookup and adding a paste call in the page would spread the window's behaviour further, so I'm not doing that.

The tests should check what they already check: the expected message and an unchanged clipboard when nothing is handed over, the window visible at the cursor when a character is handed over, and the selection left alone. They should also check that TntEdit1 holds the character afterwards. The show path probably opens its own database connection, so both write-and-read tests need a FixtureDatabase.